Both the Kripke model bindings and the tableau branch-state bindings read and write a `worlds` list plus a `relations` dictionary of sets. Each does it by hand, so the two drift apart. This shared reading and writing of a frame should live in one place that both can use.

In the model source the model code reads a frame piece by piece. `CoreRead` calls `read_world_list` on `model_attr(self, "worlds")`, then `read_world_sets` on `relations`, and keeps its own `PySetsLink rel` next to `val`. The branch-state code needs the same pair in the same order, and it also needs to write them back as fresh containers. I want one declared helper that reads `obj.worlds` and then `obj.relations` into the core vectors and the `WorldMap`. It fills a small link record holding the worlds list object, its length at read time and the relation link, so a later `write_world_list` can use the read size. A matching setter replaces both attributes with new containers built from the core forms. A `dict_of_sets(items)` helper gives the `{k: set(v)}` copy both sides need. I keep these as plain functions next to the existing world-list helpers rather than methods on the model class, because branch states are not models.

`CoreRead` then switches to a `FrameLink frame` in place of its separate `rel` link. The tableau side should call the same functions. Tests should pin down two things. Reading order stays worlds first, then relations. The recorded `n_worlds` matches the list length at read time, even if the list grows afterwards.